When the emulator runs without a fast memory page, through z80_step or z80_run called with no page or with a zero limit, every memory access and every opcode fetch still compares the address against the page limit before it falls through to the callbacks. That test can never pass, yet it costs a compare and a branch on the hottest paths of the interpreter. Hosts that route all memory through callbacks should pay nothing for a feature they do not use. Runs that do lend a page must behave and perform exactly as they do now.

Today there is one run loop, run_loop, and one Core. Every read, write and opcode fetch starts with a test of a < m.limit. When no page is lent, the loop gets NO_FAST_MEM, whose limit is 0, so the test always fails. That keeps the behaviour correct, but the compiler cannot know the limit is zero, because it is a runtime value. So every rd, every wr and every fetch_opcode keeps a compare and branch that never does anything. z80_step always passes NO_FAST_MEM, so single-stepping pays the full cost every time.

The natural fix is to let the compiler see the case where no page exists. I am making Core a template on a bool FAST and guarding each page test with FAST && a < m.limit. With FAST false the condition folds to false, and the page branch and its load are not compiled at all. fetch_opcode gets the same parameter. The alternative would be to check the page once per instruction, or to hoist a flag into a register. That still leaves a branch on every access. It would also cut across the point of the loop's design, where each opcode is compiled as its own case so constants can fold. A compile-time parameter fits the way exec_op already specialises on X and OP.

The parameter has to pass through everything that builds a Core. That means exec_op, run_indexed, make_indexed, run_ed, run_service, the CB block inside the loop, and run_loop itself. The out-of-class member definitions, exec, exec_cb, exec_index_cb, exec_ed and service_interrupts, need the template <bool FAST> header. exec and exec_index_cb are member templates, so they get two headers. Calls to them through c inside the templated exec_op now depend on a template parameter, so they need the template keyword. The INDEXED table gains an outer dimension indexed by FAST, and the prefix macro picks INDEXED[FAST][T]. The cost is code size, since the 256-opcode loop and the indexed tables are built twice. I accept that in exchange for clean hot paths. The header comment should also say the loop is compiled twice and why.

Dispatch happens at the entry points. z80_step always uses run_loop<false>. z80_run chooses run_loop<true> only when fast is non-null and fast->limit is non-zero. Otherwise it passes NO_FAST_MEM to the false instance. A lent page with limit 0 could never match any address anyway, so sending it to the page-free loop does not change behaviour. I also resolve step_start to the local unused before branching, so both calls share it. The early return when cycles already reach until stays as it is.

Edge cases need care. In the false instance, m is still passed around and still holds NO_FAST_MEM. Nothing should read m.page there, and because of the FAST guard nothing does. In the true instance every test is the same as before, so behaviour with a page should not change. Some other helpers may touch m directly, such as word accessors that might check the page themselves, or the locals that hold the page in Core. Those still need a look, to make sure each of them is guarded by FAST or routed through rd and wr.

Tests should check that z80_run gives identical results, in registers, cycles and callback sequence, whether it is called with a null page or with a page of limit 0. They should also check that z80_step matches z80_run with no page over the same program. A run with a real page should still serve reads and writes below the limit from the page and leave the callbacks uncalled there. Accesses at or above the limit, and the DD, FD, CB and ED paths, should still reach the callbacks in both instances.